The in-process session benchmark reports only wall-clock nanoseconds from a button press to the next paint. On a busy machine these timings are noisy, so small regressions in handling a press get lost. The launch benchmark already reports callgrind instruction counts to the first frame because they are steadier than any clock. The session presses should also be countable by callgrind, as instructions per press. The count should cover only the press-to-paint work and nothing from setup or settling. It should also leave out the first presses of the process, which fill Qt's caches and cost about twice as much.

Right now each private slot in Session (ricomincia, the start press, the row confirm, the final confirm) calls pressToPaint with a predicate for the widget it waits on and a lambda that presses the button. It passes the elapsed nanoseconds to report. report checks the value is non-negative and hands it to QTest::setBenchmarkResult as WalltimeNanoseconds. A whole callgrind run would count the instructions of shown(), settle(), fillRow and the untimed press back to the board, and none of that is the cost we want to measure.

callgrind can start with counting off (--collect-atstart=no), and the program then switches it on and off with CALLGRIND_TOGGLE_COLLECT from valgrind/callgrind.h. The header may not be installed, so I include it only under __has_include. I wrap the toggle in a small countInstructions function that compiles to nothing without the header. Outside valgrind the macro does nothing anyway, so the plain -median runs keep their timings.

I am replacing report with measure, which takes the same predicate and press and calls pressToPaint itself. The toggle has to surround only the timed press, and report only ever saw the result, so it cannot place it. Putting toggles at each call site would repeat the logic four times. A member counter, measured_, counts the measured presses. The toggles apply only once measured_++ >= 2, which skips the process's first two presses because they fill Qt's caches and take roughly twice the instructions. This is per process and not per function. The bench driver runs one function per valgrind invocation, so within that run the first two presses are those of the same function. The QVERIFY2 check comes after the second toggle, so a failed verify cannot leave collection switched on.

The driver has to change with this. instructions() now takes further callgrind options plus the program and its arguments. A new instructionsPerPress runs bench_session with --collect-atstart=no, -median kCountedPresses + 2 and the function name, then divides the collected total by kCountedPresses. The +2 must match the two skipped presses here, so the two files share that constant implicitly, and I note it in the comment on measure. The timeout rises to 600000 ms because a session run under valgrind is long. Stdout goes to the null device, so the QtTest output does not fill the pipe.

To check it, a callgrind run of one function with N+2 iterations should give a per-press count that stays about the same as N changes. That holds only if setup and the warm-up presses are really excluded. Without valgrind the -median timings should be unchanged.